Reading a counterparty document that declares many variables spends most of its time in the pool allocator. Each variable record is allocated, and then its name, its alias and its optional label each get an allocation of their own, so one variable costs up to four allocations. Later, freeing the record costs as many again. Creating a variable should take one allocation, and freeing it one release. The name, alias and label must still behave as today: each is a separate NUL-terminated text, the alias and the label can still be replaced afterwards, and nothing is leaked or freed twice.

Today `new_cpty_var` takes the record from `vmalcp_handler` with zeroing. It then makes three `rsk_text_copy` calls, for the name, the alias (also the name at creation) and the label when there is one. If any copy fails, it unwinds through `delete_cpty_var`. That function frees all three texts with `rsk_text_free` and releases the record with `sizeof *v`. With thousands of variables, those separate small allocations are what the reading spends its time on.

I want one block that holds the record followed by the name, the alias copy and the label. I compute `strlen(name) + 1` twice, once for the name and once for the alias, add the label length and `sizeof(RSKCPTYVAR)`, and request that many bytes. The size goes into a new `block_bytes` field on the struct, so deletion can hand `vmfree_handler` the correct sized length. Because the field is `int32_t`, I refuse sizes above `INT32_MAX` first. The name length also falls straight out of the computed byte count, so no second `strlen` is needed. A side benefit is that the partial-failure unwinding goes away, since there is only one allocation that can fail. I considered a string arena per container, but texts do get replaced one at a time, and an arena would keep every dead text alive. A per-record block keeps the ownership local.

The catch is that alias and label are replaced later, so a text field can point into the block or into a separate allocation from `rsk_text_copy`. The reader replaces the alias in `column_of` and the label in `end_element`, and `bind_column` replaces the alias. Each of these currently calls `rsk_text_free` on the old pointer, which would be a bad free when the old text lies inside the block. So I need one place that decides. A helper, `cpty_var_replace_text`, checks whether the old pointer falls within `[v, v + block_bytes)`. It frees the old text only if it lies outside that range, then stores the replacement. It is declared in the header and used at all three call sites. `delete_cpty_var` uses the same helper on alias and label, then frees the block. Nothing replaces the name, so it always stays in the block.

There are edge cases. A null label gives zero label bytes and leaves the field zeroed. The range check must also tolerate a null pointer. In `end_element`, the replacement copy can itself fail and be null; the old block text is then simply dropped, as before. Record copies, such as the one `column_of` makes, probably go through `new_cpty_var`. It still needs a look that no code copies a RSKCPTYVAR by value, because pointers into the source block would then outlive it.

Tests should create variables with and without labels, replace the alias and the label once and twice, and delete the record. They should check that the texts keep their values, that lengths match, and that the pool balances with no leak or bad free.